A form sheet — the centred dialog on wide windows, the bottom sheet elsewhere — throws away everything the user typed when they tap outside it, press Escape, or hit Cancel or Close. A stray click can lose a half-filled reservation or customer form. A sheet with changed fields should stay open on a tap outside and say the changes are still there. Escape, Cancel and Close should first ask whether to discard. A sheet nobody touched should close at once, as it does now.

Today showFormSheet connects the overlay's dismissRequested straight to FormSheet::dismiss. The close button and Cancel call _close(false) whenever the sheet is not busy. Nothing knows whether the body was edited, so every dismissal path discards input the same way. I need two things: a record of whether the user changed a field, and the cause of each dismissal. The overlay already can tell a tap outside from Escape through dismissRequestedBy with a DismissCause, so I'll connect to that instead of dismissRequested. That is why the header now includes the overlay header instead of forward-declaring Overlay.

For changes, I'll add a FormChangeWatch on _bodyFrame and start it in showFormSheet, after the body is built, so values set while setting up don't count as edits. hasChanges() exposes the result. Inside _onDismissRequest, an unchanged sheet closes. A changed one gets a snack ("changes still here") on OutsideClick and a confirm dialog for every other cause. _onCancel does the same for Cancel and Close, still ignoring clicks while busy. dismiss() itself stays unconditional, because the system back action and a deleted record must close the sheet anyway. Its comment needs updating to say so.

Edge cases: _askDiscard must not stack questions. It only asks when the sheet's overlay is still the topmost layer, and it holds a QPointer because the sheet may close while the dialog waits. It also returns early if the sheet is already closed. Tests should cover each field kind: line, plain text, combo, check and spin. For each, a tap outside must keep the sheet, and Escape and Cancel must ask. Answering Discard closes the sheet, Back keeps it. An untouched sheet closes immediately. The existing late-save test may now find its message queued rather than current.